Settings written through CProfileFile do not read back as written. Reading converts the file's bytes from its encoding (Latin-1 for settings files, code page 949 for the string file) into UTF-8, but writing puts the program's UTF-8 text into the file unchanged. A value such as "é" therefore comes back as two mangled characters. Text that the file's encoding cannot hold should make the write fail rather than be stored wrongly. Also, a file that starts with a UTF-8 byte-order mark should still have its first section found. Every value written should read back exactly as it was written.

Today ReadString reads the raw bytes, converts the whole file to UTF-8 with Cp949ToUtf8 or Latin1ToUtf8 depending on codec_, and then searches it with ini::Find. WriteString hands section, key and value straight to ini::WriteProfileString, so UTF-8 bytes end up in a file whose reader treats each byte as Latin-1 or CP949. Any non-ASCII text therefore fails to round-trip. Section or key names with such characters would also be written in a form the reader never matches.

The cause is that only one direction converts. I want an inverse for each codec and a single place that picks the codec for each direction. I will expose DecodeFileText and EncodeFileText beside the class so the two stay paired and other callers can use them. I will encode all three strings and then let WriteProfileString keep working on the file's raw bytes. That way the existing section and key text in the file is compared in the same encoding it is stored in. The other option is to decode the whole file, edit it as UTF-8 and re-encode it. That would re-encode lines the program never touched, and for CP949 the decoder turns unconvertible bytes into '?', which would silently change them. Encoding only the new text avoids both.

For Latin-1 I convert through Utf8ToUtf16 and reject any unit above 0xFF. Invalid UTF-8 becomes U+FFFD there, so the same check also rejects it. For CP949 I use iconv. The output buffer is twice the input size plus a little, which is enough because CP949 needs at most two bytes for a character that took at least one UTF-8 byte. I treat an iconv error, leftover input, or a failed iconv_open as "no form" and return nullopt. When any of the three strings fails to encode, WriteString returns false before touching the file, and the header comment has to say so.

The byte-order mark needs fixing on the read side. If the mark is decoded as Latin-1 it becomes three ordinary characters glued to the first line, and "[SECTION]" is never found. I strip it with ini::WithoutBom before decoding. The engine's Set also has to keep a mark in front and not treat it as part of the first line; that is being handled in the engine itself.

Tests should check these cases. A Latin-1 value with "é" written and read back is unchanged, and the bytes on disk are single bytes. Writing a character above U+00FF, or invalid UTF-8, returns false and leaves the file untouched. A CP949 file round-trips its double-byte characters. A file that starts with a byte-order mark yields the value of a key in its first section, and writing to it keeps exactly one mark.